The accelerator-key text parser knows "left" and "right" but not the other navigation keys. Users want to bind Up, Down, Page Up, Page Down, Home and End, for example to move through an open combo drop-down list with the keyboard. Without parsing, such bindings cannot be written.

SAccelKey::Parse splits the text into parts and maps each lowercase name to a virtual key. Today it handles "left" and "right", and F-keys written as an "f" followed by digits (at most three characters). Any other navigation name falls through, so a binding like "pgdn" or "home" yields no key. The combo drop-down now reacts to VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. Accelerator text should be able to name the same keys, so I am adding them beside the existing arrow branches. They are plain single-key names, so a new branch each is the natural fit. No lookup table is needed for six entries.

For page keys I accept both the short forms "pgup"/"pgdn" and the long forms "pageup"/"pagedown", because people write both. "end" and "home" are longer than three characters or do not start with 'f', so they cannot clash with the F-key branch. The VK constants themselves must exist in the shared Win32 shim header. A test should parse each name, including both page spellings, and check the resulting vk. It should also check that combinations like "ctrl+home" keep their modifiers.